When a caller connects to a board and then fails before disconnecting, the link stays open for good. Later single reads or writes, and even a full connect…disconnect exchange, leave the board connected instead of closing it. The usage counting behind connections also lets a single operation slip into the middle of someone else's longer exchange and share its link. I want a connection left open by accident to be closed by the next single operation or complete exchange. A single operation asked for during an exchange should wait for that exchange to finish and then use its own connection, so callers never share or strand a link.

Today the service keeps a per-device count of connection users, which tests read through `connectionUsers`. A single operation connects if nobody holds the link, reuses it if somebody does, and only disconnects when it was the last user. `connect` and `disconnect` from the raw API presumably raise and lower the same count. That is why the old concurrency test could run a single `readCharacteristic` in the middle of a connect/discover/…/disconnect sequence. It saw one `disconnect` in the journal and the board still connected until the exchange ended.

The counting is also the cause of the leak. If a caller connects and discovers but never disconnects, the count stays above zero. The next single read then thinks it is riding on someone else's exchange and leaves the link up. A later full exchange's `disconnect` only brings the count back to where the leak left it. Two connects with one disconnect end the same way. Nothing can tell a live owner from one that vanished after an error.

Resetting or clamping the count would not help, because the count has no idea who owns the link. I'd rather make ownership explicit. An exchange is opened as an object, `openExchange` returning a `BluetoothExchange`, with its own `writeCharacteristic`, `readCharacteristic` and `close`. Single operations are serialised behind any open exchange, and each one runs its own connect, discover, operate, disconnect. A link that is open without a live owner, like one left by a bare `connect`, is probably just closed by whichever single operation or exchange comes next. Once nothing reads the count, `connectionUsers` should go, so I'll drop the assertions that used it in the single-operation and cancelled-subscription tests.

Subscriptions still have to hold their connection until they are unsubscribed. The existing tests for that stay. That includes the case where unsubscribing fails with "Descriptor write refused" and still closes the link the subscription opened. The single-operation failure cases stay too: a refused write, connects that never succeed after three attempts with 500 ms and 1000 ms waits, and a dropped link that is retried once. Those cases are only reflowed to one field per line, along with the one-line `switch` cases and a few long `EXPECT_EQ` calls, to match the formatter. Whether the raw `connect`/`disconnect` path keeps working alongside exchanges still needs a look in the service code, because the new test drives it directly.

The concurrency test should now pin down three things. First, a single read started while an exchange is open is not ready before `exchange.close()`. Second, the exchange's write and read happen on the link it opened. Third, the full journal shows the exchange's connect, discover, "write eeToggleLock 1", "read eeType", disconnect, and only then a fresh connect, discover, "read cbParameters", disconnect, with the single read returning "first" and the board ending disconnected.

I'll add a test for the leak itself. It has two cases: one connect with no disconnect, and two connects with one disconnect. In each case a single `cbDiagnostics` read must leave the board disconnected. After that, a manual connect, discover, `eeType` read and disconnect must also leave it disconnected, with "disconnect" as the last journal entry. Since both cases share one fixture, the second case also checks that the first one left nothing behind.